The chart's vertical value axis does not depend only on the data currently charted. If I chart the example, then chart a different data set, then chart the example again, the axis limits and tick count can come out different from the first time. The same data should always give the same axis, with round limits in round steps, whatever was charted before. Otherwise charts cannot be reproduced or compared reliably.

Right now showChart gathers the y values, sets the value axis range to the minimum and maximum (falling back to 0 and 1 when there are no points, and widening a flat range by one), then calls applyNiceNumbers on the QValueAxis. That nice-number rounding uses the axis's current tick count, and the tick count is left over from the previous data set. So a data set whose nice rounding changes the tick count, for example output from 100 to 190 coming out as an axis of three lines, carries that count into the next chart, and the example no longer gets the axis it got when fresh. Resetting the tick count before each applyNiceNumbers call would work around it, but it still leaves the result tied to Qt's internal heuristic. I would rather compute the limits and tick count myself from low and high alone, in a small pure model function, and set both range and tick count explicitly. The empty case keeps a fixed scale of 0 to 1 with two ticks. Flat data needs a look in the new function so it still gives a non-empty range.

The test should chart the example on a fresh window and pin 100 to 250 with four ticks. It then charts another file with values from 100 to 190, checks that this gives a maximum of 200, charts the example again, and requires the identical minimum, maximum and tick count.